At the production prompt between rounds, any line that does not start with "q" starts the next round. So a stray word, such as "next" or a serial number typed into the wrong window, programs another board without meaning to. Meanwhile any word starting with "q" ends the run. Only Enter alone should start a round. "q" or "quit", in any case, should end the run. Any other line should get a reply telling the operator it was not an answer, and then the prompt should wait again.

Right now Next_Round reads a line with read(2), keeping lines typed ahead in Pending and waiting in a QEventLoop when it has none. Its goes_on lambda treats any line as "go on" unless the first character is q or Q. So "quick" or "Quit please" ends the run, and every other non-empty line counts as Enter. I want the reading split from the deciding. Next_Line should return the next whole line as an optional: empty once the input ends or stop is set. Next_Round then loops over it. It trims the line. An empty result returns true. "q" or "quit", compared without case, returns false. Anything else goes to an Answer callback and the loop reads again. The class therefore needs a constructor taking that std::function, and whoever builds Round_Prompt must pass one that prints a suitable message. Those callers still need a look.

Some edge cases to keep. A line of only spaces counts as Enter. Lines typed ahead are still used one by one. Stop set while waiting must end the loop rather than spin. I pass the untrimmed line to Answer, so the operator sees it as typed. Tests should pin these down: Enter gives true; "q", "Q", "quit" and "QUIT" give false; "quick" and "next" are answered and not taken as Enter; end of input gives false; and several lines typed ahead are consumed in order.